Playlist files can be neither loaded nor saved, and files dropped onto the windows are ignored. Double-clicking or releasing a mouse button in the playlist window does nothing too. Users should be able to load, append and save playlists, drop files in, and step next or back. They should also be able to sort, toggle random play and start an entry by double-clicking it.

Today HEN_LOAD ignores its mode and path and just returns true, so the playlist never changes. files_dropped, playlist_double_click and playlist_mouse_up are empty bodies. Everything the playlist window should react to therefore falls through. I'll implement HEN_LOAD for real. Mode 0 replaces the playlist with the file's entries, 2 appends them, and 1 writes the playlist to the file. It returns false when it stops on an error, and by then the error has already been shown to the user, so callers only bail out. The input handlers need helpers I'm declaring on Player: NEXT and BACK, sort over 1-based inclusive positions first..last, switch_random for the panel's random button, ListBox1DblClick for the main window's hidden list, and panels_forward to lift the panel and the playlist window above the main window. I'm building these on the existing copy_lst, ini_rnd and choose_entry rather than adding a separate playlist model.

The 1-based inclusive bounds of sort are easy to get off by one, so tests should cover a full range and a single-element range. The fake for DS_RET_TNO now scans order from the back, so it returns the position of the last match. That probably matters once an entry can appear more than once. Tests should pin down the three HEN_LOAD modes, a false return on a failed read, NEXT and BACK at both ends of the list, and the order after switching random.